The Recorder test helper in the properties reload tests is heavier than it needs to be. It is a full class with a private calls vector and a tag. A separate optional hook runs on top of the tag recording, so each listener's behaviour is split across two places. Reading the subscription-order test, it is hard to see what each listener does on reload. I'd like the helper trimmed so that a listener's whole reload behaviour is one callable that each test supplies. The tests should still check the same things: call order, a listener removed mid-reload, and listeners outliving their properties. Separately, the redundant "Defaults come back as given" comment in the scale test can go.

Recorder today derives from ReloadListener. It holds a reference to the test's calls vector and an integer tag. Its reload_skin first checks that the Properties passed in is the one it is subscribed to, then pushes its tag into the vector, and after that runs on_reload if one is set. So there are two mechanisms. The tag recording is built in, and the extra hook is optional. The middle part of ReloadReachesListenersInSubscriptionOrder leans on that split: it sets first.on_reload to reset `second` and relies on the built-in push to still record 1.

I want a single mechanism. Recorder becomes a small struct whose constructor takes the Properties and a std::function. reload_skin keeps the EXPECT_EQ identity check against properties() and then just calls on_reload. on_reload stays a public member so a test can swap it later. In the test, a small `tag` lambda returns a callable that pushes n into calls. Each of first, second, third and orphan is built from tag(n).

The catch is the mid-reload case. Once I replace first.on_reload, first no longer records 1 on its own. The new callable has to push 1 itself and then reset `second`. Otherwise the expected {1, 3} would fail for the wrong reason. reload_skin now calls on_reload with no null check. Every Recorder is built with a tag callable, so that is fine as long as nobody passes an empty function.

The tag lambda captures calls by reference, and the callables it returns capture calls by reference and n by value. So they stay valid for as long as the listeners do. The assertions keep pinning the same behaviour: reloads reach listeners in subscription order, a listener destroyed during a reload is skipped and the listener count drops to 2, and an orphaned listener's properties() becomes nullptr once its Properties is destroyed. The stray "Defaults come back as given" comment in the scale test says nothing the get_point default check doesn't already show, so I drop it.